When the WebSocket relay client refuses a relay's TLS certificate, the log says only that the TLS handshake failed and gives a generic error message. A trader reading it cannot tell whether the certificate has expired, is not yet valid, names another host or address, is self-signed, or comes from an untrusted CA. Each refusal should state the verification's own reason, such as "certificate has expired" or "hostname mismatch", so that the cause can be found and fixed without guessing. A trusted certificate should still be accepted whether the URL uses a host name or an address.

Today the session sets SNI and then installs `ssl::host_name_verification(endpoint.host)` as the verify callback. When the handshake fails it returns `step_error("TLS handshake", tls_ec)`, which formats only `ec.message()`. The real cause stays inside the SSL object's verify result. That result is probably not reliable after the callback: a name mismatch is decided inside the callback, not by OpenSSL's chain verification, so the verify result may not carry a specific name-mismatch code.

I want OpenSSL to check the name itself so that a mismatch gets its own verify code. For a host name I call `SSL_set1_host`. For an address (`endpoint.host_is_address`) I call `X509_VERIFY_PARAM_set1_ip_asc` on `SSL_get0_param`, because a host-name check would not match an IP SAN. Either call can fail, so that gets its own error instead of silently skipping the check. After a failed handshake I read `SSL_get_verify_result`. If it is `X509_V_OK`, the failure had nothing to do with the certificate and the old message stays. Otherwise I report "TLS handshake: certificate verify failed: " followed by `X509_verify_cert_error_string`. I keep the callback out entirely so that it cannot second-guess the built-in check.

The existing TLS test should turn into a table of cases, each asserting the specific reason in the logged line: expired, not yet valid, host-name mismatch, IP-address mismatch, self-signed, and an unknown issuing CA. The test PKI helper probably needs options for validity and self-signing. Connecting by host name and by address with a trusted certificate must still succeed.